When the launcher fails to update on a user's machine, support has nothing to look at afterwards. Nothing records which requests went out, whether they went through a proxy and which one, how each ended, what times were compared, what the signature check concluded, or what became of the installed copy. Each run should leave a readable log under the user's state folder that answers these questions. It must never contain a proxy password or credential. If the log cannot be written, the update must behave exactly as it does today.

Today the HTTP client (THttpCli) runs each request and throws on error. It picks a route per hop from the Proxies callback, but it keeps only the route and throws away where that route came from. The launcher's main sets up module places and end signals and writes nothing down. So when an office user behind a proxy reports that updates never arrive, nobody can tell whether the proxy was used, refused us with a 407, or was never configured.

I want a run log that main opens at a default path under XDG_STATE_HOME. Its first line names the version, the app path and the update URL. Every request adds one line after it finishes: the method, the address, any redirect count and final address, the proxy by host and port together with its origin name ("variable" and so on), the status with reason and byte count or the failure text, and the elapsed milliseconds. I log from Run itself, once the link is torn down, and not from the update logic. That way the probe, the HEAD for the time, the signature fetch and the download are all covered by the same code. The update code adds its own lines: the times it compared, the signature verdict, and "installed the new copy" or why it did not.

Credentials matter here. I rebuild the text from the parsed URL, not the raw string, so any user:password in the address drops out. The proxy is named only by host and port, and the Proxy-Authorization header never reaches the log. For the same reason the "Invalid URL" error stops quoting the address, since an address that does not parse may hold credentials too. To render addresses cleanly I need small helpers for authority and URL text that bracket IPv6 hosts and omit default ports. A log that cannot be opened must be a silent no-op.

In this launcher process test file I add two end-to-end cases. The first sets http_proxy to a scripted proxy, clears no_proxy and NO_PROXY, and points XDG_STATE_HOME into the temp dir. It checks that exactly four absolute-form requests go through the proxy in order (probe GET, HEAD, minisig GET, exe GET) and that the real server sees nothing. It also checks the log holds the version line, the probe, HEAD and download request lines each containing " via proxy 127.0.0.1:<port> (variable): 200 OK", the download's byte count, and the copy's fate. The second points XDG_STATE_HOME at a folder under /proc that cannot exist and expects exit 0 with the program installed.

Elsewhere, the HTTP client tests should check that a 407 followed by a 200 and a dead proxy both log correctly, and that neither the password nor its base64 form nor the header name ever appears. The update tests should pin the ISO times and the refused-signature wording. The ProxiesFor comment also needs updating so it describes its actual fallback to the manual setting.